A few lines in the GPT reading and layout-encoding code run well past the project's line-length limit. One is the entry-array size check in ReadGptAt, the other is the name-copy loop in EncodeLayoutEntry. Over-long lines like these are hard to read in review and in side-by-side diffs. They should be wrapped to fit the limit with no change at all to behaviour, matching similar tidy-ups in the writer and tests.

In ReadGptAt the check that rejects a bad entry array puts three conditions on one line: entry_size below ge::kRecordSize, entry_size not a multiple of 8, and count times entry_size (widened to std::uint64_t) above kMaxGptEntryBytes. In EncodeLayoutEntry, the loop that writes each UTF-16 unit of GptName with Put16 keeps its body on the same line as the for header. Both lines are simply too long. I break the condition after the second `||`, so the multiplication keeps its cast and stays whole on its own line. I move the loop body onto an indented line of its own. I do not add braces or reorder terms, because any rewrite beyond wrapping would make a review harder to trust as a no-op.

Nothing about bounds changes. The widening cast still applies before the multiplication, and the copy still stops at the smaller of GptName.size() and pe::kGptNameUnits. No new test is needed. The existing GPT read and encode tests should pass unchanged, and that is what confirms the edit is purely cosmetic. The matching wraps in the layout writer and the device-broadcast test are separate edits.